Only edit boxes registered with TCaselle show their text from the first character when the program fills them or when the user leaves them. Plain edit boxes on the same windows, never added to TCaselle, keep the cursor at the end, so long text set by the program shows only its tail. Every edit box of a window should behave this way. Typing must still leave the cursor where the typing goes. A window going inactive or a popup opening must not count as the user leaving the box.

Today TCaselle::Aggiungi connects each box's textChanged to setCursorPosition(0) unless the box is the one in `digitata`. The event filter sets `digitata` on KeyPress and clears it on KeyRelease, FocusIn and FocusOut. On a real FocusOut it calls `uscita` and then moves the cursor to 0. So the behaviour depends on TCaselle and on key events. A box the form never adds to TCaselle misses it. So does text the user changes without a key press, such as a paste from the context menu.

I want this to be part of what PreparaFinestra already does for every window, next to the Return handling for push buttons. A small filter object per window, found again by its object name so that a second call reuses it, registers every QLineEdit whose window() is that window. It does not reach the windows it owns. Instead of guessing "typing" from key events, I use textEdited. Qt emits it only for user edits, just before textChanged. So a textChanged with no textEdited before it is the program's, and it moves the cursor to 0. FocusOut moves the cursor to 0 unless the reason is ActiveWindowFocusReason or PopupFocusReason. The box set has to drop destroyed boxes, and adding a box twice does nothing. Editable combos need a look, because TCaselle filters the combo itself while this filter sits on its inner line edit.

TCaselle then loses `digitata`, the textChanged connection and the cursor reset. Its header comment loses the matching sentence, and the PreparaFinestra comment gains it. The TCaselle test stops checking cursor positions. It keeps only what TCaselle still owns: a deactivation FocusOut leaves the highlight shown and does not call `uscita`, and Return does. The cursor behaviour should be pinned in tests for PreparaFinestra instead.